When a torrent carries a huge comment, say tens of megabytes, the details window stalls on every paint, because the label that shows the comment lays out all of the text. The window should paint such a comment as quickly as a short one. The label's full text must stay intact.

Today OneLine copies the whole text and swaps line breaks and tabs for blanks. The label then lays out that entire string on each paint, so a multi-megabyte comment gets laid out again and again even though only a screen's width is ever visible. I'll cut the text to a fixed maximum inside OneLine before the character swap. The cap is 4096 characters, far more than any screen can show. The label's own text() stays untouched, so nothing that reads the real value loses data. The tooltip builds from the shortened line, so its ellipsis test has to compare text().size(), not Line.size(). Otherwise a long comment cut exactly at the cap would lose its "…".

The existing long-comment test uses 100000 characters, which is too small to show the stall. I'll raise it to 20 << 20 characters plus the "\nsecond line" suffix. The test should check that lblAnons->text() still holds all of it, 20 << 20 plus 12 characters. It should also force a repaint, which must now return promptly. The width checks, a minimum size hint under 819 and a window width of exactly 819, stay as they are.